Changing records in place is not yet trustworthy across a crash. The journal taken before the change records only the old bytes and the size before. When it is found later, it cannot tell whether the file beside it is really the one it was written for, or where a torn write stopped. A journal that fails to go away after a successful change is ignored, so the call reports success while the next open undoes the change. A change should report done only when nothing can undo it, and otherwise roll back. Tests also need a way to tear a write part-way.

Today changeInPlace gathers the old bytes of every record it overwrites as journal::OldBytes and writes the journal with only the size before. It then seeks and writes each record in a loop, flushes, closes, and calls journal::finish without looking at what it returns. If a write or the flush fails, it builds the failure from errno after the loop and plays the journal back. Two things are weak here. First, the journal describes only the "before" side, so on restart it cannot tell a file this change left half-done from a different file of the same size now in its place. Second, if finish cannot remove the journal, we return true while a journal remains that the next open will play back, silently undoing a change the caller was told had succeeded.

The journal format is moving to one that also carries the size after and, for each span, a hash of the new bytes of each piece alongside the old bytes. So I build journal::Span entries of offset, old bytes, and record.bytes().left(before.size()). Only the part that overlapped existing bytes has an old side. Records appended past the end have an empty "before", so no span is made for them, and the newSize passed to journal::write covers that growth. newSize is the larger of oldSize and records * size, so the growth in the injected-failure estimate comes out as before, just stated through newSize.

Writing the records moves into a small helper that asks untornLength how much of each record to write. A test can then cut one record short, and the helper reports that as an EIO write error. Each step now fills one FileFailure: the write helper, flushToDisk (which needs to take a failure pointer, so its signature in the disk-sync code still needs a look), and finish. This way the error reported is the one that happened, not a stale errno read after the loop. If finish fails, I fall through to the same rollback path rather than returning true. The playback there is called with Owner::Writer, since here we know the journal is our own and was written by this very change.

Tests should cover these cases. A write torn part-way leaves the file as it was and reports the failure. A finish that fails reports failure and leaves the old records in place. A journal met beside another file of the same size, or one whose sizes do not fit the file now there, is dropped without touching the file.